When the next problem cannot be shown, for example because one of its pictures is missing, the run still moves on as if it had been. The counters and phase go forward, and the next press judges a problem the learner never saw. The sheet can also end up showing a mix of the old and new problems. A failed draw, or a failed restart, should leave the run exactly as it was before the press. The next press should simply try drawing again.

Separately, the model-answer window, once open, can stay hidden behind the main window after a click there. Showing it should bring it to the front.

Today NextProblem hides the model-answer window, calls NewProblem on state_, and then calls PresentProblem. NewProblem has already moved state_ to the new problem in the FirstTry phase when PresentProblem runs. So if PresentProblem throws, RunGuarded gets an exception, but state_ is already advanced and the caption still reads as before. DrawsNextProblem will then say "judge" on the next press. PresentProblem is also being changed to read every picture before touching the sheet, so the sheet itself stays intact. That alone is not enough, because the run state has still moved.

I can't make NewProblem non-mutating without reworking it. Instead I'll have NextProblem take the run as it stood before the press, by value. It restores state_ from that copy in a catch-all and rethrows, so RunGuarded still reports the error. SpeedButton1Click passes state_ directly; the copy is taken at the call, before NewProblem runs. Button12Click must snapshot before RestartRun, otherwise a failed restart would keep the reset counters. The caption is set only after the try block, and Edit17/Edit18 are cleared only after NextProblem returns, so on failure both stay as they were. random_ is not restored, which is fine: the next press draws afresh. The model-answer window stays hidden after a failure, so I shouldn't claim it is restored.

ShowModelAnswerWindow should also call raise and activateWindow when making Form2 visible.

Tests should make a picture unreadable, press, and check three things: the state, counters and phase equal the earlier values; the caption is unchanged; and the next press draws rather than judges. The same check applies to a failed restart.